When one object in a save batch saves a file, another object holding the same file under a different name sees the change through the batch's own saves. It should also do so when the run's own undo records have since changed only the file's change time. Today such a file is reported as changed on disk, and the save fails. A change time that moves because another program actually changed the bytes must still be caught.

Today `ownSavesLeadTo` asks `OwnChangesBetween` for a chain of the batch's saves. Each step must match the state it starts from exactly, and the chain must end exactly at the stat now seen. Undo records that mark and unmark files bump only `st_ctim`, so the chain never matches. `changedByOwnSaves` then fails in both `open` and `stillAsRead`. I will let the chain step over states that agree in device, inode, size and mtime, and have `OwnChangesBetween` report through a new out-flag when the end differs from the last save only in change time.

A ctime-only difference cannot be trusted by itself, so where a descriptor is open, `ownSavesLeadTo` checks that the file still holds the bytes the last save left, using its stored digests of the head and last 128 bytes. That is why both methods take an `fd`. `differs` has no descriptor and passes -1, leaving the check to the open that follows. Tests should cover:
- a ctime-only bump after an own save, which is accepted;
- the same bump where the tail bytes were rewritten, which is rejected;
- the fd=-1 path, which defers the check.